Decoding firmware log records is slower than it needs to be. Even when a statement is cached, each record still copies the cached header tail into the line and then expands the format separately. I want the cached statement to cover everything rendering derives from it, so a typical record costs one pass over compact data. Output must stay byte-for-byte the same, including how over-long lines get cut.

Today the cache entry holds the descriptor, file name, format, a parsed KivFormat and a headerTail string that the caller fills in after insert. For each record, composeHeader writes the prefix, timestamp, id and type column and then appends headerTail. The code checks format.size() against the room left, then expands parsed. So the tail is copied every time, and the parse is only the format. The byte estimate also guesses 64 bytes for the tail instead of measuring it. I want insert to take the header tail and build one KivFormat with the tail as a leading literal ahead of the parsed format. That KivFormat becomes the entry's first member, next to lineSize (tail plus format length), since decoding reads those first. insert returns a const reference, so callers can no longer patch entries afterwards.

The fits check changes as well. It becomes line.size() + lineSize <= kMaxLineLength, because the tail is no longer in the line when the check runs. When it fails, the slow path appends headerTail(meta, fileName) itself and cuts the format to whatever room remains, which preserves today's truncation. composeHeader stops taking the tail. Tests should pin down output that is identical to before for both a short format and one that overflows, including the case where the tail alone fills the line. They should also check that writesZero still reports a %c of value 0 correctly on both paths.